Telnet binary mode around file transfers is handled by the transfer code itself: it reads the telnet option tables directly and decides which directions to switch off at the end. The connection layer should own this. It should record which binary directions were already agreed, and afterwards undo only what the transfer turned on, so the transfer code no longer depends on telnet internals.

Today the transfer module snapshots the telnet option tables itself. It loads telnet_remote_option[BINARY] against WILL and telnet_local_option[BINARY] against DO, then asks for binary mode on. At the end it sends DONT and WONT for the directions that were off before. To get there it has to work out whether the link is telnet-family by comparing conn_api.binary_mode_off with telnet_binary_mode_off. That leaks the link's type and the negotiation state into code that should only ask the connection layer. I want the telnet family to offer two operations. One reports the binary state as a small bitmask: bit 1 if the peer sends binary, bit 2 if we do. The other takes that saved mask and requests DONT or WONT only for a bit that was clear. The negotiation thread writes the option tables, so reads go through std::atomic_ref, which needs <atomic>.

While I'm in this file, the plain-socket transport's buffer and thread helpers get transport_* names. telnet_connect should call those. The bridge stubs include is probably no longer needed here. The type table and the layer's begin/end calls for transfers still need wiring, and the connected check before restoring probably moves there too. A test should cover these cases. With one direction already binary, a transfer ends by switching off only the other direction. With both already on, nothing is sent.